The helper that picks the German or English wording is tied to the picture report code, even though the print-size dialog, the print-selection window and several reports all use it. Bilingual text should come from one general language helper that any window can use. The output in both languages must stay exactly as it is now.

Today TListReport::BuildReport uses ReportText for three strings: the invalid-size message, the report title and the "Seite "/"Page " prefix in the footer. ReportText is defined in the picture report source. It returns the English or German text through LanguageIsEnglish(), decoded from UTF-8. Its name and location suggest it belongs to reporting. Yet the print-size wizard and the print-select form use it only for captions, and so they lean on report code. I want one language-level helper, InLanguage, that does the same job, probably declared next to LanguageIsEnglish in the language module. The old ReportText definition goes away, so every caller has to switch to InLanguage at the same time. Otherwise the build fails on a leftover reference.

I choose a straight rename over keeping ReportText as an alias, because an alias would leave two names for one thing. The behaviour has to stay the same. Umlauts and the en dash in "Kalvora – Bilderliste" must still decode correctly. Strings that are later filled with .arg, such as the progress text with %1, must keep working. A test should confirm that in English mode the list report's title is "Kalvora – picture list" and its footer prefix is "Page ". In German mode they should be "Kalvora – Bilderliste" and "Seite ". An FPrintWidth of zero or less should still show the matching message and return false.